The warning shown after a plugin crashes Zorva during loading is always in English: both its title ("PLUGIN WARNING") and its body text. That holds even when a user has chosen another interface language. These strings should go through the project's normal translation system so translators can localize them. The plugin's file name still needs to appear in the message.

When safe-start recovery reports a crashed plugin, `SessionPlugins::loadAll` queues a notification. Both its title and its body are built from `QStringLiteral`. The body comes from `pluginSkippedNotice`, which concatenates three pieces: a literal prefix, the file name, and a literal suffix. Translation tools cannot extract either piece, and the split prevents any translator from reordering the sentence around the file name. I'll include the catalogs header that supplies the `_()` macro. I'll wrap "PLUGIN WARNING" in it. I'll rewrite the body as one translatable string with a `%1` placeholder and fill it with `.arg(file)`, so the whole sentence is a single catalog entry.

The "OnPlugin" notification key stays a `QStringLiteral`. It is an identifier, not user-facing text, so translating it would probably break whatever matches on it. One edge case: if a file name contains something like `%2`, single-argument `arg` leaves it alone, so that is fine. The translation catalogs will need the new msgids regenerated. A test should check that `pluginSkippedNotice` with the default language gives the same English text as before, with the file name inside the brackets.